The command-line listing runs the blocking query on a detached thread of its own and waits for a flag. The query code expects to run on the thread that owns the window state's events, though, not on some extra worker. Progress is read from whatever crawl is current at that moment, which may be none or an earlier one before the new crawl begins. A Ctrl-C stop only takes once the button's caption reads "暂停". The command line should start a query exactly as the window's click does, follow that very query's progress and end, and stop it reliably on the first Ctrl-C.

Today runQueryHeard builds a QueryJob holding an atomic done flag and an outcome. It detaches a std::thread that calls shop::runQuery(gbkName, byCategory) and swallows any exception, so a failure counts as not started. The caller then polls job->done. While polling it calls listingProgress(), which looks up shop::currentCrawl() and falls back to empty counts when there is none. Until the new query has begun its crawl, that lookup sees nothing, or it sees the previous query's crawl. The stop also works through shop::stopQuery(), and its comment admits that it works only once the button reads as stopping. The root problem is that the command line wraps the query from outside instead of holding a handle to the query it started.

The query layer is moving to shop::startQuery, which takes a request of name and category flag and returns the query's crawl. It returns null, after telling the user, when earlier work still runs or no thread could be started. Otherwise the search, the plan and the dispatcher all run on the query's own thread. Given that, I don't need a second thread. I call startQuery, and on null I return a default QueryOutcome. I poll crawl->ended(), feed listingProgress the crawl by reference, and fill the outcome's end and counts from the crawl itself. That drops the QueryJob struct and the atomic and thread includes. Calling runQuery, which waits for the end, would keep the old need for a side thread, so polling the crawl fits better.

Ctrl-C still goes through shop::stopQuery(). The stop path now seems to pick the running query by crawl state rather than by caption, but that still needs a look. Exceptions are no longer caught here. runQueryThread has its own try, so I expect a failing query to end its crawl rather than hang this loop.

Tests should pin down four things. A refused start returns at once with a default outcome. The progress line counts this crawl's pages. The first Ctrl-C stops the crawl and the loop ends. The returned end and counts match crawl->end() and crawl->counts().